Sharing requests read the server's answer however large it is, so an oversized or runaway answer can swamp the app. Sharing answers should be capped at a bounded size and fail plainly when exceeded. Answers arriving after a sign-out should also be distinguishable from the sign-out's own message.

Today FileSharingManager::send reads whatever the reply holds once it finishes. The overall deadline timer cuts off an answer that trickles in too slowly, but nothing bounds its size. Other network code in the project is gaining the same guard through an AnswerSizeLimit helper, each caller with its own limit: 1 MB for the account server and sign-in providers, 8 MB for file sync. For sharing I want a public maxAnswerBytes of 2 MB next to the timeout setting, so tests and callers can refer to it. Applying it right after the reply is created, and checking it in the finished handler right after the status is read, keeps one path. Past the limit the request may still have been carried out, so the failure is passed on with the limit's text and marked as state unknown rather than treated as a plain transport failure.

Separately, an answer to a request made before a sign-out is reported as "not signed in". It is now marked ofEndedSession, so it does not stand in for what the sign-out itself reported. The signedInChanged comment needs to say so. A test should pin down that an answer one byte over maxAnswerBytes fails with a state-unknown error while one at the limit is read. It should also check that a stale answer carries the ended-session mark.